Tables lose or mangle content. Text placed directly inside a table, outside any row or cell, is silently dropped. When a table is too narrow for its columns' words, every column shrinks below its longest word, so words print over each other. Cells with a fixed width get squeezed the same way in a narrow container. Instead, loose content should appear above the rows, where browsers put it. Columns should never go narrower than their longest word, and a table that then runs past the right edge should be reported once per overflowing row, not silently overlapped.

Two things go wrong in the table code today. First, `layout_table` only lays out what `collect_rows` and `place_cells` find, so any other child of the table's `rows` list is never laid out. That covers a bare text run, a paragraph or an inline element. The existing golden even says so: "text directly in the table is dropped". Second, in `auto_columns`, when the sum of the columns' minimum widths is not below the target, every minimum is multiplied by `target / min_sum`. Columns then end up narrower than the words they hold. In the case with minimums 32 and 96 in 80, that gives 20 and 60, and the glyphs of adjacent cells overlap.

For the loose content, I mean to follow the HTML parser, which moves text it finds inside a table out in front of it. Before the row work, I lay out every table child that is neither a row nor a row group, stacking them top to bottom within the content width. I skip the `Special` boxes of template markers, as other containers do. The rows then start at the top offset plus the height of that stack. I pull the "is this a row or group" test into a small helper so the loose pass and `collect_rows` agree. The alternative is to wrap loose children into an anonymous row and cell, but that would put them into the column grid and change the widths. Stacking them above is simpler and matches the parser's output. The rewritten golden pins the ids: the paragraph comes at 0,0 full width, and the row is pushed down to y=16.

For the columns, the fix is to stop scaling when the words don't fit: return the minimums as they are and let the table run past its box. This also changes what fixed-width cells do. Their minimum is their width, so in a 150 px container they now keep 100 and 200 instead of 50 and 100. The em-width case at 10em of 24px (240) would now overflow a 300 px minimum sum. I bump it to 15em so it still tests em resolution and not overflow, which gives 120 and 240. I also add a fixed-layout golden where the second column is left 0 px wide. Its words still lay out one per line, not collapse. Text past the edge is reported through the `PastPageEdge` diagnostic. That is probably raised by inline layout, and I still need to check that it fires once per row, from the first line that crosses.

Overflow now means diagnostics, so `first_row_cells` can no longer insist on an empty list. It computes the rightmost cell edge and expects no diagnostics only when that edge is within the run's width. Otherwise every diagnostic must be `PastPageEdge`.

A dedicated test should pin the reporting. I'll use three rows in an 80 px run with columns of 32, 96 and 32. The first row overflows through both its second and third columns and must produce exactly one message, naming "aaaaaa" and 80 px. The second row fits and produces nothing. The third row's "yyyyyy" wraps onto a second line, ends 48 px past the edge, and is reported once. Comparing the full message list checks both the one-per-row rule and the wording.

Elsewhere, the inline golden helper has to accept an expected past-edge message for cases that already overflow. The flex tests change alongside, since flex containers holding only text should stop dropping it too, and fixed-width items that overflow are now shrunk to share the row. Those need their goldens updated, and the inline cases that overflow need their messages added.